The research lab has pictures only for the four building researches: hotel, cafe, lift and heliport. Every other research, such as repairs, tourism, sponsors and materials at each of its three levels, has no picture of its own. Those items show a borrowed or meaningless image in the list and in the lab's big picture view. Each research that is not a building should get a distinct, bold drawing that stays readable at small size. Players should be able to tell the researches apart at a glance.

Today the texture tool's research sheet is 128 by 128, laid out as 2 by 2 cells of 64. It holds only the hotel, mug, lift chair and heliport. I am growing it to 256 by 256 so it holds 4 by 4 cells, still 64 each. Row 0 keeps the buildings. Rows 1 to 3 hold the non-building researches by level, with columns for builders, tourism, sponsors and materials. Keeping the cell size fixed means code that addresses cells by kResearchPictureCell keeps working. The lab's UV lookup still needs a look so it divides by the new sheet size.

The panel icons already have coin, hard hat, planks, tourist and star shapes. So I am moving the shared shape code into a small header: SegmentDistance, PanelIconShape and ResearchBonusShape. The new pictures can then reuse those drawings instead of duplicating them. Each drawing returns 0 outside the shape, which keeps the ground clear.

In the texture tool test I want to pin down several things. The sheet is exactly kResearchPicturesSize square. Each cell's one-texel border is fully transparent, so sampling never bleeds from a neighbour. More than a tenth of the cell is drawn, so the picture reads at small size. Less than three quarters is drawn, so it is a shape and not a filled block. All sixteen cells are pairwise different. On the content side I am adding a separate check: no model part shows two different subjects, and every research that is not a building gets its own, the same part in the item and in the big picture.